When a page is slow to read its replies, the bridge's outgoing queue for that page gets expensive. Every reply is added to one growing buffer, so growth can copy everything already queued, and sent data is trimmed by moving the unsent rest to the front. With up to 64 MiB allowed in the queue, a slow or stalled page can make each reply cost far more than its own size. Queuing a reply and dropping sent bytes should cost in proportion to that reply, not to the backlog. The pause-reading and close-the-channel limits must behave as they do now.

Today `send` appends each frame to the single string `out_`, and `flush` writes from `out_off_` onward. Once everything is sent it clears the string. If not, and more than 1 MiB has already gone out, it erases that prefix, which moves every unsent byte. Appending can also reallocate and copy the whole queue. Between those two points a page that reads slowly pays for copies of a backlog that can reach `kMaxQueuedBytes`. The queued size is simply `out_.size() - out_off_`, and both the close check in `flush` and `update_watch` read that value.

I want queued bytes never to move once they are written. So I'll keep the queue as a `std::deque<std::string>` of chunks of about 64 KiB. A new frame goes into the last chunk if it fits, and into a fresh chunk if not. `flush` sends from the front chunk at `out_off_`, and pops the chunk and resets the offset when it is fully sent. A deque of whole frames would also avoid the moves, but it costs one allocation and one `send` call per small reply. Chunking keeps small frames batched into one syscall. Tuning the erase threshold would only shrink the copies, not remove them.

The queued size is no longer a single subtraction, so I'll keep an explicit `out_queued_`. It goes up by `cf::kHeaderBytes + payload.size()` when a frame is queued and down by each successful write. That assumes `cf::append` writes exactly a header of that size plus the payload; I should confirm it. Both the `kMaxQueuedBytes` check and `update_watch` then use the counter. A frame larger than the chunk size, when `out_` is empty or the last chunk can't take it, gets a fresh chunk of its own that is allowed to exceed the nominal size. The next frame then starts a new chunk. That is fine because the limit is only a target. A partial write inside a chunk leaves `out_off_` mid-chunk. An empty chunk is never created except right before an append, so `flush` never spins on a zero-length send.

Elsewhere, I need to find every place that clears or resets `out_`, probably `retire` and any reconnect path. Each of those must also reset `out_queued_` and `out_off_`, or the watch would keep asking for `G_IO_OUT` and the close check could fire on a queue that no longer exists. The file also needs `<deque>` included.

A test should queue many small replies to a peer that isn't reading, then drain it in small reads. It should check that bytes arrive intact and in order across chunk boundaries and partial writes. It should check that reading pauses past `kPauseReadingBytes` and resumes once the counter falls below it, that exceeding `kMaxQueuedBytes` still retires the channel, and that a frame larger than one chunk is delivered whole.